The library cannot be built and used as a Windows DLL. Its C header (and the C++ one) say nothing about exporting or importing the public functions. On Windows a shared build therefore exports none of vqz2xml_convert, vqz2xml_result_free or vqz2xml_version, and a program linking against it gets no usable import. The public API should work from a Windows DLL and from a static build alike, and non-Windows builds should behave as they do now.

Today the header relies only on GCC's visibility pragma: when __GNUC__ is defined it pushes default visibility around the declarations and pops it at the end. On ELF and Mach-O that keeps the public functions exported even under -fvisibility=hidden. Windows doesn't work that way. A DLL exports only what carries __declspec(dllexport) or is listed in a .def file, and clients want __declspec(dllimport). The pragma does nothing for that, and MinGW defines __GNUC__, so it probably gets applied there without doing any good.

I'm adding a per-function macro, VQZ2XML_API. It expands to dllexport when the library itself is being compiled (VQZ2XML_BUILDING_LIBRARY), to dllimport for Windows consumers, and to nothing on other systems. I'd rather have that than a .def file, because the export list then stays next to the declarations and the same macro can cover the C++ header's overloads. A consumer of a static Windows library must not see dllimport, so VQZ2XML_STATIC_DEFINE turns the macro off. I wrap the whole thing in #ifndef VQZ2XML_API so a build system can preset it. I also keep the visibility pragma off _WIN32, so MinGW relies only on the declspec.

The C++ header needs the same treatment on convert (both overloads), diagnosticLine and version. The build probably has to define VQZ2XML_BUILDING_LIBRARY while compiling the library, and VQZ2XML_STATIC_DEFINE for static builds and their consumers; that still needs checking. A test should link a small program against the shared library on Windows and call all three C functions, and do the same against a static build. On Linux, a hidden-visibility build should still export the symbols.